Many test files each define their own private copy of the helper that sets a parameter's plain value, and often a matching one that reads it back. The copies have drifted apart: some check the parameter lookup and some don't. Tests should share one definition, so the behaviour is consistent and a fix only needs to be made once.

This EQ panel test defines two helpers in its anonymous namespace. setPlain dynamic_casts the parameter to juce::RangedAudioParameter, asserts that it is non-null, and sets the value through convertTo0to1. plain reads getRawParameterValue(id)->load(). Near-identical copies exist across the suite. Some take const char* and some take juce::String. Some skip the null check entirely, and some convert through apvts.getParameterRange. A processor-test header already has inline versions in tarrow::test, and another test calls a third name, setParameter. I'm moving the one pair into a shared support/ParameterValues.h header in tarrow::test. Here I include that header and pull both helpers into the anonymous namespace with using-declarations, so call sites don't change.

The shared setPlain has to take juce::String so that char* ids still convert. It should keep the ASSERT_NE null check. Since it returns void, the assertion still works inside the helper. I'm dropping the dynamic_cast, because getParameter already returns a juce::RangedAudioParameter*. The other files need the same swap, including the old setParameter callers. I also need to remove the duplicates from the processor-support header to avoid redefinitions. The existing tests exercise the helper itself, and they should still pass without modification.